There is no way today to learn which result files a run produces without deleting them. The names are scattered across the clearing procedures and the various list writers. We want one list of every result file name, built without touching the stock folder. Then other code, such as a run check or a cleanup or listing step, can know exactly what a run writes and what it clears.

Today each clearing procedure, such as DeleteSplitAdjustFile or DeleteOpenCloseFiles, passes its names through DeleteInFolder. DeleteInFolder deletes them right away in S.StockFolder. The names exist only as arguments to those calls, often built by DeleteTable from base names and extension pairs. Copying them out into a separate table would mean keeping two lists in step. So I would rather reuse the procedures. I add a file-scope pointer, gGathered. When it is set, DeleteInFolder appends the name to a FileNames list instead of deleting it. AddClearedFiles sets the pointer, calls each clearing procedure, then resets it to null.

ClearPreviousResults also calls WriteRunDateFile, and I leave that out of the gathering. The date stamp files are listed separately, and the other modules get their own Add functions for row-based lists, rank reports and the best-rule file. One edge case: any procedure I call must do all of its deleting through DeleteInFolder. A direct DeleteFile inside one would still delete during gathering, so I need to check each one. The pointer also makes this non-reentrant, which is fine for a single-threaded run.

A test should check two things. AddClearedFiles must leave files in the stock folder untouched. It must also produce exactly the names that ClearPreviousResults deletes.